The preferences window builds its taxon list for quick keys (used while no database is open) by reading the species list file directly. That list can differ from the taxa a new database would actually contain, so the keys offered may not match real taxa. Those taxa should come from the same setup a fresh database uses, and they should be available as real taxon objects for other preference features. The window also stays as large as its biggest pane after switching to a small one, and it should shrink to fit the current pane.

Today, when no document supplies taxa, `keyTitles` loads the species list itself through `InitialSpeciesList::load`. It uses the user's path from preferences or the built-in file, stable-sorts the entries by genus, keeps their abbreviations in `m_builtInTaxa`, and appends them to the titles. The result is cached until the species file is changed or cleared, or the window closes. This is a second way of turning the species list into taxa, separate from the one that fills a new database. Any filtering or normalisation that database setup applies is skipped here, so the quick-key choices can drift from what a user will see once a database is open. Plain strings also give other code nothing to work with if it needs taxon objects while no database is open.

My plan is to stop hand-parsing and fill a real, throwaway store instead. I make a `QTemporaryDir`, open a store in it with `ModelSchema::openStore`, wrap it in an `ObjectContext`, and run `InitialTaxa::loadList` and `InitialTaxa::insertTaxa` on it, the same path a new database takes. Then I save. `keyTitles` then fetches `abbrev` from `Taxon` sorted by genus ascending, which replaces the manual `std::stable_sort`. I could have kept the string cache and called `InitialTaxa::loadList` only to get the entries. That would fix the source but still skip whatever `insertTaxa` does, and it would give no context to expose. So I keep the context and add a read-only `localContext()` accessor for code that needs taxa while no database is open. Entries with the same genus may come back in a different order than the old stable sort gave, and that is probably acceptable.

The three members (folder, store, context) are created in `makeLocalContext` and torn down together in `dropLocalContext`, context first, then store, then folder. Every failure goes through one `fail` lambda: it drops whatever was half-built, reports "Species list not read" with the message, and returns false. A failed attempt leaves `m_localContext` null, so the next `keyTitles` call tries again instead of reading a broken or empty store. This matches the old behaviour, which also cached nothing on failure. A failed fetch also reports and returns just the fixed titles. `chooseSpeciesFile`, `clearSpeciesFilePath` and `closeEvent` now call `dropLocalContext` where they used to reset `m_builtInTaxa`. A new species file is then picked up on the next use, and the scratch folder goes away when the window closes. The header needs `QTemporaryDir`, `<memory>`, and forward declarations of `ObjectContext` and `Store`.

The sizing problem is separate. `setFrameForView` switches the stack and reads the pane's `sizeHint`. The stacked widget, though, still takes its size from every page, so the window never gets smaller after a big pane has been shown. Before switching, I set the visible pane's size policy to Preferred and every other pane's to Ignored, so hidden panes ask for no room. Then I call `adjustSize` on the view and on the stack before the existing code sizes the window and keeps the top-left corner where it was.

Tests should check the following. With no document, `keyTitles` returns the fixed titles followed by the taxon abbreviations in genus order, and `localContext()` is non-null afterwards. Choosing or clearing a species file, or closing the window, makes `localContext()` null again, and the next call reflects the new list. An unreadable species list reports one error, returns only the fixed titles, and leaves the context null. For the window, switching from a large pane to a small one should reduce the height while the top edge stays in place.